When files are added to a vault and the user agrees to securely wipe the originals, the wipe goes ahead even if the vault's index could not be written. An example is the vault's folder becoming unreachable just before the commit. The copies can then only be found through an index that is not on disk, so wiping the originals risks losing the data. The wipe should be skipped whenever the commit did not fully succeed. The user should still see the failure message.

Today on_actionAdd_Files_triggered calls commitTransfer and ignores what it returns. commitTransfer calls onFileSystemChanged, which returns void. When the vault's folder is missing, onFileSystemChanged calls setSaveNeeded, reports "cannot be reached" and carries on. When vault->save() fails, it calls setSaveNeeded and reports the save failure. Either way commitTransfer returns true, so removeSources runs on the removal plan as long as wipe is set and the screen isn't locked. The originals are destroyed while the only record of the copies lives in memory.

I'll move the body of onFileSystemChanged into commitChange. It returns false whenever it sets a save-needed flag: an unwritten vault list, an unreachable folder, or a failed vault save, in both the class-7 branch and the in-vault branch. onFileSystemChanged stays a thin wrapper, so its other callers behave as before. commitTransfer then returns that result, and the add action requires it before wiping. I'm not re-checking the folder in the add handler, because the commit already knows whether the write happened, and a separate check could race with it. Other callers of commitTransfer probably need a look to see whether they now mis-handle a false return.

The test renames the vault folder from inside the wipe-confirmation answer, so the drive disappears right before the commit. It then checks four things: the folder is gone, the "cannot be reached" box appeared, the vault still has isSaveNeeded set, and both source files are intact.